When icogen-convert rejects a picture or an icon, the message says only "damaged PNG file" or "a kind of … file icogen cannot read". It never gives the decoder's own explanation, such as an unexpected end of data. The tool's messages also leave ICNS out of the kinds it reads and of what counts as an icon for --list and --extract. Users should see the decoder's explanation in brackets after the reason, and ICNS should be named wherever the readable kinds and icon kinds are listed.

Today failureReason builds its message from the failure and from the kind that sniffKind finds in the bytes. It has no way to say why the decoder gave up, so a truncated PNG and one with a bad chunk get the same "damaged PNG file". I'm passing the decoder's picture::Detail in. When the detail is not empty, I append its text in brackets to the NotAPicture, Corrupt, Unsupported and TooLarge reasons. For example, "damaged PNG file (unexpected end of data)".

The message for an SVG-less build stays bare, because that reason comes from the build, not from the file. In the header the detail parameter defaults to empty. That way callers that don't have a detail yet keep working unchanged, and I can thread the detail through where it exists. listIcons passes directory.detail. An empty detail must add nothing, not even a space or empty brackets, so existing expectations still match.

iconReason must now accept Kind::Icns as well as Ico and Cur before it defers to failureReason, and it passes the detail through. Its fallback message becomes "not an icon file (ICO, CUR or ICNS)". The NotAPicture message and usageText also need ICNS in their lists of kinds, so the tool's text agrees with what it reads.

Tests should pin down three things. The cut PNG given as a --source reports the bracketed detail. --list on a PNG gives the new icon wording. A failure with an empty detail keeps the old text exactly.